Battles leave no lasting record beyond the play log's counts and the single last-battle replay. Players want each finished normal-mode battle kept in a play history with its replay. When the saves folder cannot be used, that history file must appear in the one "cannot save" message with the other save files.

Today the folder check, WrittenFolders, lists the files the game writes: the options file, the play log, the last-battle replay, the rule test file, the mission database, the snapshot folder and the boot log. When the saves location is not a folder, the game warns once, naming every file it cannot save. The EachFileIsToldOnce test pins that exact message and checks that appendlog.avn is named only once. I am adding a play history file in saves. KeepInPlayHistory records each normal-mode battle that was not a playback, and reports failures through ReportUnsaved under PlayHistoryFile. So the new file belongs in WrittenFolders, and I place it right after the last-battle replay.

That ordering changes the expected stderr. history.txt now sits between lastbattle.avr and ruletest.avn. I update the expected string to match while keeping the check that appendlog.avn is told only once. What the test should pin down is that the history file is named exactly once and in that position. This matters because a failed history write and the folder warning could otherwise repeat the same file.